Walking a macro edge between two of its vertices only follows the first step found leaving the start vertex. When that way does not lead to the target, the walk fails even though another way out does reach it. This happens with stale records that leave the vertex and end nowhere, or at a vertex a closed macro edge leaves in both directions. The wanted behaviour is that the path is found whenever any way out of the start reaches the target. Callers should also be able to learn that no way does without catching an exception. The 2D and 3D propagation along a macro edge should then report no result instead of throwing.

Today `macro_edge_path` seeds the path with `find_first_edge(id, from)` and then extends it with `find_next_edge_on_macro_edge` until the far vertex of the last step is `to`. It throws a LumbraException once the path grows past three steps per background polygon. `find_next_edge_on_macro_edge` takes the steps of the id that leave the vertex reached and reads `steps.at(0)`. If that step leads straight back, it takes the other one. Where the walk hits an end of the macro edge, it gives an empty optional. So there is exactly one attempt: if the first way out of `from` is a dead end or reaches the wrong end, the walk fails with out_of_range or bad_optional_access, even when a sibling step out of `from` would have reached `to`.

I want a walk that tries each step `find_edges_around_vertex_on_macro_edge(id, from)` returns, in turn, and takes the first one that reaches `to`. To write that loop without exceptions as control flow, I split `find_next_edge_on_macro_edge` in two. `steps_after` keeps the end-of-macro-edge check and returns the candidate steps, or nothing. `pick_next_step` does the `at(0)` choice. `find_next_edge_on_macro_edge` becomes the composition of the two, so its results stay the same. The new `find_macro_edge_path` can stop a way cleanly when `steps_after` gives nothing or an empty set. Each way has its own step cap and never throws. When no way works, it returns nullopt. I considered catching exceptions around the old single walk, but that still never tries the other ways out, and it hides real corruption.

`macro_edge_path` still has callers that rely on its exceptions. Its documentation now promises a LumbraException, and the existing loop test expects the error at the cap. So when the search finds nothing, I replay the old single walk from `find_first_edge`. It then fails exactly as before: out_of_range at a dead end or where no step leaves `from`, bad_optional_access at an end other than `to`, and LumbraException past the cap. The second walk costs a little, but only on the failure path. I keep the cap the same, `nb_polygons() * 3`, in both places.

Edge cases: a closed macro edge leaves its start vertex both ways. Either way reaches `to`, and the first found wins, so it is walked once around. If `from` has no steps at all, the search loop does nothing and returns nullopt. The replay then raises out_of_range from `find_first_edge`. The remesher needs a public `find_macro_edge_path` forwarding to the graph. The 2D line propagation and the 3D plane propagation should call it and return nullopt on failure instead of throwing, since they already return optionals. The file's header comment describing failures needs rewriting to match.

The test records a macro edge 4→5→6→7 plus stale records {4,0} and {8,4}. It should check that 4→7 yields far vertices 5,6,7 and 7→4 yields 6,5,4. For the unreachable target 11, `find_macro_edge_path` should give nothing while `macro_edge_path` still throws. The existing loop test should keep passing.